Job commands (Start, Repeat, Hold, Continue, cut selected, burn) each work out for themselves whether they may run. They do so from a scattered set of flags: a re-entry flag, a transfer flag, the context's JobHeld, BurnRunning and BurnStopRequested. Both the GUI thread and the burn thread write these flags. The flags disagree. Commands that are not allowed fail silently. A second Hold during a burn or a Continue with nothing held can do the wrong thing. A drawing can close under a running command. The job's state should be one coherent thing. Refusals should say why in the status bar, and burn pause and resume should behave predictably.

Today JobControl::State() is rebuilt on every call from unrelated sources. It checks burn_->Finished(), burn_->Paused(), ctx_.BurnStopRequested, transferRunning_, ctx_.JobHeld and streamer_.Streaming(). Each command guards itself with a ScopedFlag on inCommand_, and Start, Repeat, cut selected and burn then call LinkFreeForGui(State()) and return quietly when the link is taken. The burn thread sets and clears BurnRunning and BurnStopRequested itself. The panel's STOP writes BurnStopRequested directly. JobHeld is set and cleared in several places. Nobody owns these transitions, so the state can contradict itself, and the operator gets no word when a click does nothing.

I want one session object that owns the job state and hands out a lease for a command. Run takes a JobRequest next to the command. It calls Follow() to catch up with what the burn thread did, then asks session_.Take(request). If the lease is refused, Refused() puts RefusalText(RefusalOf(state, request)) in the status bar. The per-command LinkFreeForGui checks go away, because the request already says what is asked. I could keep State() as a derived view and just add a message. That would leave the cross-thread flags in place, and it is exactly the disagreement between those flags that causes the trouble. Explicit transitions are clearer: TransferBegins/Ends, StreamStarted/StreamEnded, BurnStarted/BurnEnded, ForgetHeld, Parked, TakenUp.

The burn thread now only exposes a pause request (RequestPause, PauseRequested, Continue) on tBMPThread. Follow() maps that onto the session. A finished or missing burn ends the burn state. A request seen while Burning moves to pausing, which also covers the machine's own STOP key, since the thread sets pauseRequested_ itself. An actual pause moves to paused. The thread's loop no longer breaks on the request. The pause is taken at the end of a line, so a request between lines cannot end the burn. Hold during Burning or BurnPausing asks once and returns. Hold while Held or BurnPaused does nothing. Continue during BurnPaused or BurnPausing calls burn_->Continue() and BurnResumed(). Otherwise Hold and Continue go through Run, and they record Parked or TakenUp only when panel_.Hold() or panel_.Continue() reports success.

Several edge cases need care. The streamer may end on its own, whether finished, stopped or through a lost link, so its onEnded callback reports StreamEnded. The destructor clears that callback before Shutdown so it cannot reach a dying object. Every place that sends "Q", repeats from memory or starts a burn calls ForgetHeld first, because the old hold is gone at that point. Commands mark the drawing they use through a CommandDrawing guard, and DrawingMayClose refuses closing it mid-command. CommandRunning answers from the session too. Saves now return a WrittenJob, and CheckWrittenJob validates those exact bytes before they are streamed. FlyingStartChecks reads the extents from that job, and StartStream takes it. SendWait gets a step wait limit so a machine that stays busy cannot hang a command.

Other code has to follow. The manual panel asks JobStateNow() and routes STOP during a burn to Wstrzymaj1Click instead of writing flags. It reads noJob before taking the link, since taking the link changes the state. StopClick leaves the pause to the next refresh. The end-to-end test checks Jobs()->State() rather than JobHeld. The BurnRunning and BurnStopRequested fields should probably leave the context once nothing reads them, and I still need to check that.

Tests should pin down several things. A second command during a command is refused with a status text. Hold then Continue moves through Held and back. A pause asked between lines does not end the burn, and Continue resumes it. STOP on the machine makes Follow() report BurnPausing or BurnPaused. A stream that ends by itself returns the state to Idle. A drawing in use cannot close.